The sortlist tests build a brand-new network for every random draw, so nothing checks that rebuilding node 5's service list leaves the network reusable. If a rebuild left behind state that changed later orderings, no test would catch it. The mixed stop, uncontrolled, signal and yield setup is also repeated inline. I want the tests to pin down that reusing one network across many draws gives the same order as a fresh network for the same seed.

Right now the ordering test makes a new OrderRun on each seed from 1 to 400 in steps of 7. Each time it sets up four approaches on node 5: stop sign, uncontrolled, signal -12 with right turns on red, and yield, all with a head due at kNow. It then sets s.rndnum.seed[5] and calls order(). Because every draw starts from a fresh object, the test never exercises what a real simulation does, which is call the rebuild over and over on the same network. My understanding is that the rebuild only reads the approaches and writes the service list and stream 5. If so, a reused network seeded the same way should order exactly like a fresh one. That is the property I want to state in a test.

I'll pull the four-approach setup into a fixture struct derived from OrderRun. It builds them in its constructor and has an order_from(seed) helper that sets the seed and returns order(). The existing "stop and yield come after" test can then keep one fixture for the whole loop. That also makes the test stronger, since its invariant now has to hold across reuse too. The new test runs one fixture through seeds 1 to 40. It then compares that fixture's order against a fresh fixture for a few seeds, 1, 8 and 393, two inside the warm-up range and the other outside it. Any leftover state in the service list, or any stray change to the approaches, would show up as a mismatch.